The lettering painted into the paper pictures is fixed English: the name page's question and its two-line hint, the "OK" button, and the report card's heading and praise words. None of it reaches translators, so a translated game still shows these pictures in English. They should be translatable, with notes for translators on where each word appears. Translated words are often longer than the English ones the pictures were laid out around. They must still stay inside their space on the picture. Any word that cannot fit at a readable size should be reported so the build flags it, rather than being cut off.

Today `Ink` fills a `LetterStyle` with a flat ink colour, no outline and no shadow, and calls `Letter` at a fixed centre. Every string it gets is an English literal, and so is the "OK" on the button. The name page's hint is drawn as two separate calls, "Type it on the line," at (130, 200) and "then press OK." at (110, 228). The report card's praise words sit in a static table indexed by grade. Because nothing passes through a translation call, none of these strings is ever extracted for translators.

Wrapping the literals in `_()` is only half of the job. The layout is built around the English widths: the praise word is centred at 110 to keep clear of the stamp, and the heading is centred at 180 on a 360-pixel page. A longer German or French word would run off the page or into the stamp. So I give `Ink` a required `Room`, the left and right limits the text may occupy, and have it draw at the centre that `FitLetters` returns. That helper moves text inward when it crosses an edge. It shrinks text only when it is wider than the whole room, and it goes no lower than `floorShare` (0.7 by default) of the original size. Below that floor it notes a fault through `NoteTooLong`. Making the room a parameter forces every caller to decide its bounds. I pick {12, 348} for the question, {16, 344} for the heading, {10, 204} for the praise so it stays left of the stamp and its ribbons, and {cx − 56, cx + 56} for the grade letters. The grade letters themselves stay untranslated, since AA to F are marks and not words. The OK button gets {12, 108} on its 120-pixel picture.

Another option would be to copy the approach of the hub's `PillButton`, which measures the text and scales its size by hand. That only shrinks the text and never moves it. Repeating that logic at each paper-page call would mean a floor check in every place. The shared helper keeps the behaviour the same across pages.

The hint needs its own handling. If the two lines stay as separate msgids, the translator cannot move the break point, and the sentence loses its context. I make it one string, "Type it on the line,\nthen press OK.", and split it at the first newline. When the translation has no newline, I draw a single line centred at (120, 214), between the two original rows. When there are two lines, they keep their staggered centres. A third line has no space on the page, so I report it through `NoteTooLong` instead of dropping text silently. That call passes placeholder sizes, because this case is a line-count problem, not a shrink. The translator comment should say that "OK" here refers to the green button, so the two translations match.

The praise table is static and is initialised before any locale is set. I therefore mark its entries with `N_()` and translate with `_()` where the word is drawn. That probably relies on `words.h` defining both macros, so the include goes in. The other pictures, the hub pills and the blackboard's "A B C", get the same treatment in their own files.

The test should pin down what `FitLetters` promises. Text that fits keeps its centre and size exactly. Text that crosses an edge is moved inward at full size. Text wider than its room shrinks but stays at or above 0.7 of its size and records no fault. Text that cannot fit even at the floor is drawn at exactly the floor size and produces one fault that names the text. `TakeLetteringFaults` should also be checked to empty the list, so that each assertion starts clean.